A retained notification arriving over MQTT is refused only after its content has been decoded and prepared. Every reconnect therefore repeats that decoding work, and the sender may get a content error instead of the real reason. A stale retained notification should be refused right away, before any content is made.

In the MosquittoBridge message handler, the retain check sits after the switch that builds a ContentResult. For a retained Notify message, the content is fully decoded first, through JSON, text or picture, and only then refused. If the payload is also malformed, or a page's text does not fit, the sender sees that content error and not the retain reason. The work is wasted in any case, because the message is never played. I am moving the check up, next to the payload-size check. It now tests `command == Command::Notify && message.retain`, since at that point it runs for every command and not just the notify path. Play commands must still accept retained messages, because the earlier branch plays those without looking at retain.

A test should send a retained notify whose payload does not parse and confirm the refusal names retain. It should also confirm that a retained non-notify command still plays. The size check still runs first, so an oversized retained notify reports its size, and a test should keep that ordering fixed.